When MatWriteItems writes a String item that is a full matrix of n rows and m columns, not every one of its texts ends up in the file. A text matrix holds one text per row, so the item should become n·m rows, written column by column as the other item kinds are stored. The stored size should match, and any item written after it should still read back correctly. Without this, string matrices are silently truncated, and whatever follows them in the file is at risk.

A text matrix in the file has one text per row. MatWriteItems, however, receives a String item as a StringArray made by StringNewMatrix(rows, cols) and filled in row-major order. My guess is that the writing path takes the text count from only one dimension, or walks the data as a single column. Either way, a matrix with more than one row and more than one column loses texts, or writes them in the wrong place. The size header probably disagrees as well.

The fix is for the String item to produce rows·cols text rows, with the header size set to that product. I could simply emit the texts in memory order, which is row-major. I am choosing column-major instead, because the other items are stored column by column. A reader that reshapes the texts back into n x m should see the same convention for every kind of item. Degenerate shapes need care: a 1 x 3 matrix whose last text is empty must still give three rows, with the empty one kept, and a 3 x 1 matrix must come out unchanged. After the text rows, the writer has to be positioned correctly for the next item.

The test loops over 2 x 2, 1 x 3, 3 x 1 and 2 x 3 cases. Each case writes a string item "t" followed by an integer scalar "i" with value 7. It then checks:
- ListOf gives "t" then "i";
- MatReadSize reports rows·cols;
- StringMatRead returns the texts in column-major order, for example "1", "4", "2", "5", "3", "6" for the 2 x 3 case;
- IntegerMatReadScalar still reads 7.
MatWriteItems and the reads of size, texts and scalar run through GuardedCall and ExpectNoFailure, so a failure report also makes the test fail.